The main window, the application object and the list view all know each other's concrete classes. The frame includes the application and view headers, reaches into the application's title string and document to build its caption, and calls into the view to shut it down. The application header in turn pulls in the view header. Because of this tangle, none of the three can be built or tested without the others, and changes ripple across all of them. I want the frame to depend only on a narrow set of application services, with window title, close and recent-file behaviour unchanged.

Today the application header includes the view header and forward-declares the concrete main frame, and it owns that frame through a unique_ptr of the concrete type. The frame holds a pointer to the application and reaches into it freely. It reads RecentFiles, calls OnOpenRecentFile and SaveModified, and builds the caption from m_strAppTitle plus whatever document title it is handed in SetTitle. It also takes the view in SetView, wires the view's m_fnCommandStateChanged and m_fnContextMenu callbacks, and calls the view's OnDestroy itself on close. The cause of the coupling is that the frame is written against the whole application class instead of against the few calls it actually makes.

My plan is to have the application implement a small host interface holding exactly those calls. They are RecentFiles, OnOpenRecentFile, SaveModified, OnCmdMsg, OnUpdateCmdUI, OnFrameDestroyed, and a new FrameTitle that returns the composed caption. The frame gets that host, and the application keeps only a pointer to an abstract frame base obtained from a factory function, so it no longer names the concrete frame. A lighter fix would be to forward-declare more in the headers, but the frame would still read m_strAppTitle and the document directly, and that is the real dependency. Letting the frame ask the host for the whole title also removes the title argument. After a save, DoSave only needs to ask the frame to refresh its title. The view header can drop out of the application header and be included only in the source file. The class becomes final, and the overrides are marked.

Some things move. View shutdown now belongs in the application's OnFrameDestroyed, ahead of writing the recent-file list, so the frame never touches the view. That function is already guarded by m_bRecentWritten, so the column widths are written and the workers stopped only once even if it is reached twice. The frame's generic AddView should make only the first view current, which keeps SwitchView meaningful when a second view is added. The view's callbacks presumably now go through its own host instead of being set by the frame. That constructor argument, and the view's command handling that is moving out with it, still need a look.

Tests should check several things. The caption reads the app title, " - ", then the document title, both at activation and after a save. Choosing a recent-file menu entry opens that file through the host. Closing while SaveModified returns false keeps the window open. A completed close runs the view's OnDestroy and writes the recent list exactly once.